Long web pages are silently cut off, and pages with many pictures silently stop loading images after a limit. The reader never learns that part of the page is missing. The reader should be told when a page shows only its start or only some of its pictures. Galleries with hundreds of images should load whole. Picture-driven relayouts should not keep a slow page busy.

The header of WebDocument today exposes the base URL, the title and missing style sheets. It has no way to say that the HTML was truncated. The loader knows this: the HTTP layer can now cut a long answer, and a page can be over PageBudget::kMaxPageBytes. So I add setCutShort and isCutShort. The loader sets the flag on the document it builds, and WebView reads it to show a notice above the content. A flag on the document is better than a loader callback, because the document is what WebView commits and keeps.

Relayouts triggered by arriving pictures are currently dispatched at once. On a heavy page that means back-to-back layouts. So WebView needs to know how long the last layout took, in order to space the next one out. I expose the existing layoutSeconds through lastLayoutSeconds(). tookTooLong stays as it is. Tests should pin three things. A truncated load reports isCutShort. A short one does not. And lastLayoutSeconds matches the value tookTooLong compares against kMaxLayoutSeconds.